Writing output files today goes through a replacement file's stdio stream, and the result is then synced by reopening the file by path. The cursor and theme-index writers each drive this by hand, including their own error paths. We want every output written through the same file-operations layer the rest of iconfile now uses. That way output either fully replaces the target or is abandoned cleanly, and failures report the right path and reason.

Right now this file has StartReplacement, which checks the target and creates the temporary file. It also has SyncToDisk, which reopens a path read-only with open(2), fsyncs it, and maps a missing errno to EIO. Callers take replacement.file(), write through stdio, and then Abandon or Commit themselves. Because the replacement file now works on handles through iconfile's file operations, the stdio and raw-descriptor path no longer fits. Each caller repeating check, create, write, and commit is also where the error handling drifts. I'm replacing both helpers with one WriteWholeFile(path, bytes). It builds a SystemFileOperations and a ReplacementFile, then checks the target and creates the temporary. It writes the whole span at offset 0 with WriteAt. On a failed write it returns replacement.Abandon(written), otherwise Commit(). The POSIX includes go away.

Callers have to hand over bytes, not a stream. For xcursor I'll capture XcursorFileSaveImages into memory with open_memstream. The index.theme text becomes a byte span. Tests should cover a few cases: a write to an unwritable or irregular target fails at CheckTarget with no leftover temporary, a successful write produces exactly the given bytes, and an empty span still creates the file. I still need to check whether Commit itself syncs, since SyncToDisk is gone.